The fault-guard tests cannot run in sanitizer builds. Under AddressSanitizer the sanitizer's own handler takes SIGSEGV and the other hardware faults before our guard sees them. Under UndefinedBehaviorSanitizer the deliberate null store and division by zero get reported and the process stops. In both cases the tests fail for reasons unrelated to the guard.

Recovered faults also leave memory from abandoned frames unfreed by design, which leak checking then reports. We need these tests to pass under the sanitizers.

We also need coverage for one case: a network-thread fault whose abandon action queues work on the same event loop. That work must run, and the loop must keep serving afterwards.

The guarded-process tests and the binary-level test deliberately crash threads with real faults and check that the guard recovers. In a plain build that works. In an AddressSanitizer build, ASan installs its own handlers for SIGSEGV, SIGBUS and SIGFPE by default, so the guard never sees the fault. In a UBSan build, the null store in `segfault()` and the null store and division by zero in the binary's `injectFault` are flagged as undefined behaviour and reported before they ever reach the guard. The fix has two halves. For the faulting functions, I mark both with `no_sanitize("undefined")`: the faults are intentional, and only UBSan should be told to look away from them. For ASan, the handlers have to be given up to the guard.

For the in-process tests I define `__asan_default_options` in this test executable, under `__SANITIZE_ADDRESS__`. It sets handle_segv, handle_sigbus, handle_sigfpe and handle_sigill to 0 and allow_user_segv_handler to 1. This is better than asking every run to set ASAN_OPTIONS by hand, because the executable is only correct with these settings.

Leaks need their own answer. When a network thread recovers, the frames it abandons never run their destructors. Here that includes the handler memory asio's run() keeps for reuse. I suppress exactly that source, `asio::detail::thread_info_base::allocate`, rather than turning leak detection off for the whole test executable, so genuine leaks elsewhere in it still show up.

The child binary is a separate process, so it needs its own options through its environment. Today `KestrumProcess::start` uses `execl`, which passes the parent's environment through unchanged. I add a `setEnvironment(name, value)` that records "NAME=value" entries. `start` then builds the full envp before forking: it takes the inherited environment, drops any entry whose name matches one of ours, and appends ours. Building it before the fork matters, because the child of a threaded process may only make async-signal-safe calls, so no allocation can happen there. The exec becomes `execve` with a prebuilt argv.

In the binary test I append the handler settings and `detect_leaks=0` to whatever ASAN_OPTIONS the test runner already set, so its other choices survive. Disabling leak checking there is coarser than a suppression, because each recovered fault there also strands the request being read. My understanding is that the binary's leaks remain covered by the other binary-level tests, but that still needs a look. I also attach `process.errorOutput()` to the heartbeat reply assertion and the stop assertion, so a sanitizer report from the child appears in the failure message.

The new test is `NetworkThreadFaultAbandonsItsUnitWithTheLoopIntact`. It runs a single `EventLoops` and posts a job that opens a "connection" `WorkUnit` with id 7 and then segfaults. The unit's abandon action itself calls `asio::post` onto the same loop's context, which is similar to what closing a connection does when it cancels its timers. Ten further jobs are queued behind it. The test should confirm three things: the abandon's queued work runs exactly once, all ten later jobs run, and the log names SIGSEGV, thread "network 0" and unit "connection id(7)". Together these show the loop is intact after recovery.